Exports that need no schedule entries, the memo-only ones, still check the schedule file by fully building every alarm and then throwing it away. This is wasteful on large files. The check should be cheaper while still failing exactly where and how loading the schedule does.

Today `CheckScheduleFile` reads the file into `TFileBytes` and runs `ReadScheduleFile` with a sink whose `Take` discards each entry. Every entry is still built as a `TAlarm2`. `RunExportCommand` uses a `schedules` flag to pick between `TScheduleDigest::LoadFromFile` and that check. I want `TAlarmEntrySink` to gain an optional third member, a skim callback. `ReadAlarmEntries` tries it before falling back to `TAlarm2::LoadFromStream`. The digest supplies a skim that reads a sound entry in place and reports false where the model's reader would fail. On false it must leave the stream where it was, so the model reader then raises at the same spot with the same message.

Because the digest now fails exactly as `LoadFromFile` does, the export can always load it. That lets me drop `CheckScheduleFile`, the `schedules` flag and the `AlarmTimer.h` include, rather than keeping two paths. Every brace-initialised sink needs the extra `{}`, including `TAlarmList::LoadFromStream` and `TAlarmTimer::LoadFromStream`, which keep full model reads. The digest's lines become views into the file bytes, so it has to keep those bytes. The string-size bound moves to a shared `kMinScheduleString` so the skim and the model agree on it. Tests should feed truncated and oversized-count files through both the digest and `LoadFromFile`, expecting identical errors. They should also check that a memo-only export still rejects a broken schedule file.